Every real number a statement computes is stored by writing out its shortest text and reading that text back at the column's scale. The results are right, but building and parsing that text for each value is slow on insert-heavy work. I want it faster, and the stored values must stay exactly the same. That means 4 decimals, halves rounded away from zero, and values too large for the column refused.

Today fnNum handles an SQLITE_FLOAT by calling std::to_chars for the shortest text that reads back as the double. It then passes that text to decimalToScaled, and fails with an overflow error if the value is not finite or does not fit. Most computed values are short decimals such as 3.75 or 1234567. For those the answer is known without any text: if |d| times 10^k is a whole number m with at most 15 digits, for some k up to the scale, and dividing m back gives |d|, then the shortest text has m's digits and nothing needs rounding. I add that check as a fast path in front of the text path. Results at or above 2^50 still go to the text path, because I only trust the arithmetic below that. The alternative of replacing the text path outright is risky, because ties like 2.00005 only round correctly from the shortest text.

Before any of this lands, I need a test that pins down what is stored, whichever path a value takes. Exact products must store as they are (1.25*3, -1.5*2.5, 1e6*1.0, 1.2345*1.0). Negative zero must store as 0. Values like 0.1+0.2 must round to 4 decimals. Halves such as ±2.00005 and 0.00005 must round away from zero, and 0.00001*0.5 must store as 0. A value at exactly 2^50 ten-thousandths must still come out exact. Finally, 99999999999999.0*100 must throw EOleException.